When sending the third-root table after SEND CF, a telegram the sensor fails to echo silently ends the transfer. The operator gets no word that the table stopped part-way. They also learn nothing about which values the sensor now holds, or that the factors must be sent again. The wanted outcome is a status note that says which telegram failed and what the sensor now has. That could be its old table, or new values up to some index and old ones after it.

Send3rdRoot first writes an announce telegram and checks a two-word echo. It then writes kPieces telegrams, each carrying count values from index first, and checks count + 4 echo words. Whenever comecho comes back 0 it simply returns. The calibration factors went out before this, in SendCF, so a cut here leaves the sensor with new factors and a table that may be mixed. Nothing tells the operator that. The other transfers now report through SetLinkNote, with AnswerFailureSentence explaining why the answer failed, so this path should do the same.

I'll add a small helper in the anonymous namespace. It takes the telegram number and the count of values already accepted. The announce telegram is number 1 of 1 + kPieces, and piece k is number 2 + k. A failure on the announce, or on the first piece, means nothing new was stored, so the helper says the old table stays. Otherwise values 0 to first − 1 are new and the rest, from first on, are old. The note names LastRequestName, the telegram position and the accepted range, and asks for the factors to be sent again. Returning the void call keeps both early exits to one line each.

The button callbacks already clear the note before SendCF, so a successful run leaves it empty. A test should break the echo on the announce and on a middle piece, and check the telegram number and the range boundaries in each note.